Stage.scaleMode and Stage.align are plain data fields today: scaleMode starts as "showAll" and align as "", and a script can write anything into them. Stage.displayState does not exist at all. Real movies assign these, for example lower-case or mixed-order align letters, unknown scale modes, or a switch to "fullScreen". They expect the stored value to be normalised the way the Flash player does it, and they expect listeners to get onFullScreen when the display state changes. The wanted outcome is Stage properties that normalise what is written, that live on the player so the host can act on them, and a working displayState.

Right now register_stage defines scaleMode and align as ordinary DontEnum values on the Stage object, "showAll" and "" at first. Whatever a script assigns is kept word for word. Nothing outside the script world sees it, and nothing checks it. There is no displayState property, so a movie that goes full screen gets no response and its Stage listeners never hear onFullScreen. width and height are already getter properties made through define_property, and I follow that same pattern here.

The state has to live where the player can read it, not in a slot on a script object. So the Player gets a small StageLayout that holds the align string, the scale mode (default "showAll") and a full_screen flag, reached through stage_layout(). The accessors read and write that struct. I prefer this to keeping the values on the Stage object with watchers, because the host renderer will need the values later and they should not depend on an object that scripts can delete or overwrite.

Normalisation follows player behaviour. For align, I keep each of L, T, R, B that appears in either case anywhere in the given string, and I always emit them in LTRB order, so "br" becomes "RB" and junk becomes "". For scaleMode, I match the four names case-insensitively with equals_folded and store the canonical spelling, and anything unrecognised falls back to "showAll". For displayState, only "normal" or "fullScreen" in any case are accepted, and other values are ignored without changing anything. When the state really changes, I call broadcastMessage on the Stage with "onFullScreen" and the new boolean. That call goes through call_member, which is why this file needs to include avm1/calls.h. Setting the state it already has broadcasts nothing. The getter returns "fullScreen" or "normal".

Tests should cover these cases. Align inputs of "tl", "BRLT" and "xyz" should read back as "LT", "LTRB" and "". scaleMode "NOSCALE" should read back as "noScale", and "bogus" as "showAll". displayState should start as "normal". A listener added with addListener should get onFullScreen(true) exactly once when the state is set to "FULLSCREEN", and nothing when it is set again. An invalid displayState should leave the state unchanged. I should also check whether anything else probably still writes these Stage slots directly, because they are now properties.